Compressing many small files in parallel spends too much on hand-overs. Each queued file wakes a worker at once, so workers usually find only one file to take and the per-chunk batching barely helps. Workers should wake only when a worthwhile batch is waiting, without ever stalling the archive.

Today Queue calls notify_one on every queued file. RecycleReading notifies whenever any file waits, and NextJob passes leftover work on with another notify. So a sleeping worker wakes for the first small file, takes a batch of one and goes back to sleep. The kBatchFiles grouping only pays off if files have piled up before a worker looks. I will count sleeping workers in FIdleWorkers, raising it around the wait in NextJob under FLock, and skip notifies when nobody is idle. Queue and RecycleReading then wake a worker only once kWakeFiles files wait. Queue also wakes one when a file spans more than one chunk, since that file is already a full batch.

The risk is a tail of fewer than kWakeFiles files that no one ever picks up. To avoid it, Take wakes an idle worker whenever the writer is about to wait and files remain. I prefer this to a timed wait or notify_all, which would bring back the spurious wake-ups. Tests should check that an archive with only a few small files still finishes, that many small files complete correctly, and that a large file starts without delay.